Writing a big report's worksheet is slow and uses a lot of memory. Each cell carries a full std::string, and cells live in a single position-keyed map. A cell should be small and the grid should be cheap to fill row by row, with unchanged output.

Cell text is moving from std::string to a one-pointer owned NUL-terminated buffer, so a cell is 32 bytes. The grid becomes a map of rows, each holding a column-sorted vector that usually grows by appending. In this file the XLSX builder calls Cp1252ToUtf8(cell.text.substr(0, kBiffMaxText)), which needs a std::string. The new text type offers view() but no substr. I will change Cp1252ToUtf8 to take std::string_view. It only reserves and iterates over the bytes, so a view works fine, and callers slice with view().substr. I am not adding a substr member to the text type, so that it stays minimal.

The header declaration must change too, and so must the other caller (the comparison check). The new text stops at the first NUL, so a test should pin down that text with an embedded NUL exports truncated. It should also check that the 255-byte cut and the UTF-8 output are still correct.